The journal (booking) tab in the main window does not work yet. Its context menu opens but nothing behind it is hooked up, and the journal is never checked at start-up. Double-clicking a bed's "next booking" line does nothing. Bookings should work end to end: choosing a client for a record, editing records, showing each bed's next booking, and starting a sale from that line.

Right now the Program object builds the client tab, the bed column and the board start-up, but nothing for the journal. MainWindow pops up m_journalMenu itself on the grid's customContextMenuRequested, so the menu appears with no handler behind it. BedPanel already emits nextBookingDoubleClicked from its event filter, but nobody listens to it. Its next-booking label can be set but not read back. I'll own the update dialog (TForm23) in Program as a unique_ptr and keep a raw JournalTab* that the main window owns, like the other controllers. Accessors go next to the existing ones. Popping the context menu moves into the journal tab, so MainWindow stops connecting it, and its comment should say so.

The journal tab shouldn't know about ChooseClientDialog, BedColumn or ClientTab, so I'll wire it through callbacks in a new wireJournal(prompt). These cover choosing a client (returning the label, or nullopt if the user cancels), pushing next-booking text into a bed panel, clearing the search field to show all clients, and refreshing the client tab once a client is located. For each bed from 1 to kMaxBeds, the double-click starts a sale from the text the panel reads back through a new nextBooking() getter. That handler is wrapped in guarded(prompt, …) so errors surface instead of escaping. The journal check also needs to join the initialisation steps. Tests should check that a cancelled choice gives nullopt, that the double-click reaches the tab with that panel's current text, and that journalCheck runs.